The decode counters track how many frames, time stamps and records a file produced in two places at once. There are separate totals, and there is also the per-outcome breakdown. Nothing forces the two to agree, so every code path that counts a frame has to update both correctly. The fuzz harness spends several checks only on confirming they match. I want one source of truth, so that frame, time-stamp and record counts can never drift from the per-outcome counts.

Today `DecodeCounters` holds `frames`, `timeStamps` and `records` beside `byOutcome`. `ProcessFrame` bumps `frames` and the outcome slot for every complete frame. It then also bumps `timeStamps` or `records` when the outcome is TimeStamp or Accepted. `operator+=` adds up all of these fields. The fuzz harness checks that the outcome counts sum to `frames` and that `records` and `timeStamps` equal their outcome slots. Those checks exist only because the data is stored twice.

I could keep the fields and guard them with assertions, but that keeps the duplication and the chance of mistakes. Instead I'll drop the three fields and derive them from `byOutcome`. Frames becomes the sum over all outcomes, and time stamps and records become reads of their slots. `Rejected()` already works this way, so the struct becomes consistent with itself. Cut-off frames never reach `ProcessFrame` and are not part of `byOutcome`, so they remain a separate count. The cut-off test should still see one complete frame alongside one cut-off frame.

Every reader of the old fields has to switch to the accessors. That means the tests here, the summary printer, the fuzz checks and `SameCounters`. `SameCounters` can now compare just bytes, cut-offs and the outcome array. The summary total can come straight from the decoder's totals instead of re-adding each file. I'm also touching `EndFile`'s reset of the per-file state and the deframer, and I need to check where that reset happens now. The tests keep their expected numbers and only change how they read them: two frames, one time stamp and one record for the basic case, and per-file versus load totals across two files.